The configuration dialog's view of the main window (MainWindowSide) exposes the monitor's internals: it inherits MonitorWindow, so the dialog has to reset the monitor and show its status itself. Instead, the dialog should only ask for the saved configuration to take effect. The window that opened it should handle how that happens, so the dialog stays decoupled from the monitor.

Today MainWindowSide publicly derives from MonitorWindow. Anyone holding it sees ResetMonitor and ShowStatus, and AppSide implements both publicly by forwarding to main_.monitor. ConfigScreenHost is becoming a plain interface with a single ResetProgram call. MainWindowSide should mirror that: it gets a virtual destructor and a pure ResetProgram, and no longer derives from MonitorWindow. The program-wide reset routine still needs a MonitorWindow to call back into, so AppSide will inherit MonitorWindow privately. Its ResetMonitor and ShowStatus become private overrides, and ResetProgram passes *this to qz::ResetProgram. That routine needs the Program, so AppSide's constructor takes a Program& as well, which means its construction sites must change. ConfigWindow and the test's WindowScreenHost follow the same pattern.

A test should open the configuration screen through a host built this way, save, and exit. It should then confirm the saved settings land in the config file, with the short start-up delays kept out of it.